The stereo convolution reads through each channel's partition sums cold at every block boundary, even though the data it needs was touched moments earlier. Blocks should start on data that is still cached, to cut per-block cost, while the output stays bit-for-bit identical.

Right now `Convolution::process` always runs `left_` and then `right_`. Each convolver sums its spectrum bands in a fixed order. I am already making each `Convolver` alternate the band order with its `descending_` flag, so a block starts on the bands the previous block read last. That only helps if the channel's own data is still in cache. With a fixed left-then-right order, the left channel's data has been evicted by the right channel's work by the time left runs again. I want the channel that finished a block last to start the next one. So I flip `right_first_` whenever this call completes a block. Both channels are independent, so swapping their order cannot change the result.

I check `block_ends` against `left_->frames_to_block()` before processing, because processing advances `input_pos_`. That relies on both convolvers staying in step, which they should since they get the same frame counts. If one call could cross more than one block boundary, a single toggle might get the parity wrong. I should check whether calls are bounded to a partition. A test should confirm that output is bit-exact across buffer sizes smaller than, equal to and straddling the partition size.